When I click a tree item whose key contains a dot (or a slash, tilde, or is empty), the path box shows a dotted path like $.a.b[0].x/y~z. That path cannot be told apart from nested keys. Typing it back with Return may show the wrong item. The shown path should quote such names, like $["a.b"][0]["x/y~z"], so that it always leads back to the clicked item.

Right now the path for a clicked item, and the Ctrl+Shift+P copy, joins names with dots no matter what characters they contain. The viewer actions test even records $.a.b[0].x/y~z for the key "a.b". That string reads as two steps, a then b, so it no longer points at one name. The pointer (/a.b/0/x~1y~0z) and bracket forms already keep such names whole. The fix is for the shown path to write a bracketed, double-quoted step whenever a name can't be carried in dotted form. Plain names like $.foo stay dotted, so the existing click expectations still hold. I'll also replace the ConvertPathToQuery plus EvaluateQuery pair in SearchEditButton1Click with a single EvaluatePath. It takes the root, the wrapped-array flag and the typed path, so the quoted form is read back the same way it is written.

Edge cases are a dotted key sitting beside a real nested a.b, an empty key (which has to appear as [""]), and names containing quotes. Tests should fix the odd path as $["a.b"][0]["x/y~z"]. They should also check the full round trip in the main window: clicking an item shows a path, and typing that path back with Return shows the same text. That covers both $["a.b"] and $["a.b"][1][""], and it should raise no errors.